Reading a large file through PosixFileSystem::readContents still costs a few milliseconds even when the file is already in the page cache. For a library of about 140 MB it takes about 2 ms, all spent on one thread before any caller sees the data. Opening big files should cost next to nothing, and the page work should move to the threads that actually read the contents.

Right now readContents copies files below mappedFrom (1 << 20 bytes) and maps anything larger. It first reserves an anonymous PROT_READ region of length bytes, then maps the file over its start with MAP_FIXED | MAP_POPULATE. MAP_POPULATE makes the kernel set up every page table entry before mmap returns. That is the 2 ms for a 140 MB library, and it runs serially on the calling thread. Callers probably split the contents across worker threads anyway, so each page can be faulted in by the thread that first touches it, and those faults happen side by side. I am dropping MAP_POPULATE and keeping everything else, including the anonymous reservation and the munmap on failure. I am not adding madvise or readahead hints, since the file is most likely cached already.

No edge case changes: with or without populate, an I/O error or a file truncated after mapping shows up as SIGBUS on a later read, since mmap does not fail when it cannot populate the mapping. The comment above mappedFrom needs updating to say that pages are no longer populated up front. A test should check that the mapped contents still match the file byte for byte, including the bytes at the end that come from the anonymous region past size.